The names and folders of template instances are spelled out by hand in several places. These are the "tp_wjj_" work folder prefix, the per-instance folder, and the "w_j_" + n + ext1 movie name. Materialisation, renumbering and the stored template folder prefix each build these strings themselves. Creating a folder and reporting a failure to create it is also repeated as small private helpers in several files. If any of these drift apart, renumbering and decoding stop agreeing on where a movie lives. I want one shared definition for each, so every caller builds the same paths and reports the same errors.

Right now materialiseTemplates and materialiseClosingTemplate rely on a local ensure() helper. It wraps ensureFolder and returns Status::failure(folderNotCreatedMessage(folder)) when creation fails. This file also defines instanceFolderPath as the work-area path plus "tp_wjj_" plus the instance plus a slash. It builds the decoded movie name inline as "w_j_" + templateFolder + ext1. It sets settings.templateFolderPrefix to workArea + "tp_wjj_". The renumbering code has its own instanceFolder and writes "/w_j_" + old + ext1 itself. Photo import has its own ensureParent and notWritten. The same conventions are written out in at least three places, and only convention keeps them in step.

My plan is to move the instance naming next to the Workspace paths. instanceFolderPrefix gives the prefix, instanceFolderPath builds on that prefix, and instanceMovieName gives "w_j_" + n + extension. Folder creation with its Status goes next to ensureFolder as makeFolder, and I'm adding recreateFolder and fileNotWritten alongside it. In this file I drop ensure() in favour of makeFolder. The decode target becomes folder + instanceMovieName(row.templateFolder, settings.ext1), and templateFolderPrefix becomes instanceFolderPrefix(workspace). I could have kept each file's private helper and just fixed the strings to match. That leaves the duplication, though, and the next change could break it again. A shared definition makes renaming and decoding agree by construction.

I need to check for edge cases. workArea is probably the same path as workspace.path(paths::templateWorkArea), so the stored prefix should come out unchanged. That is worth confirming where workArea is defined. instanceFolderPath still ends with a slash, so folder + movie name produces the same path as before. In the renumber code the slash now comes from a separate QLatin1Char('/') in front of instanceMovieName, and the resulting string is identical. The error text for a folder that cannot be created still comes from folderNotCreatedMessage, so users see no difference. closingFolderPath keeps its literal "tp_wjj_zuihou/". The closing template is not a numbered instance and stays as it is.

Other files follow along. Renumbering switches to the shared helpers. Photo rendering and import drop their local notWritten and fileNotWrittenMessage and use fileNotWritten and makeFolder. Any other caller of fileNotWrittenMessage probably needs a look. A test should pin instanceFolderPath, instanceMovieName and instanceFolderPrefix to their literal forms for a sample workspace and instance. It should also check that a renumbered movie ends up exactly where materialisation would decode it, and that an uncreatable folder fails with folderNotCreatedMessage.